Painting the colour layer of the latency field costs more than it should. Today every target adds its weights into sum, minimum and maximum planes that span a whole band of frame rows, and those three planes are too large to stay in the processor's nearest cache while all the band's targets are added. I want the colour layer to paint faster, with every frame staying exactly as the pixel-by-pixel definition gives it, for the 32-, 64- and 128-bit widths and for every instruction-set build of the inner loops.

Right now `PaintBands` sizes the three planes to `kBandPixels`, which is `kBandRows` (32) rows of `kPlaneStride` columns. For each band, `AccumulateBand` goes over the targets and hands each one, as a `SourceRun` that covers several rows, to the loop set at 32 bits or to `AddWideRow` at the wider widths. The inner loop walks those rows, finds each row's run and adds `samples * delta` into sum and into either the high or the low plane. After that, `FinishBand` turns the touched rectangle, which `Touched` records as rows, pixel columns and the written plane columns, into ramp entries. Because sum, min and max do not depend on order, the result is exact. The catch is the working set: three planes of 32 full-width rows, at four or more bytes per element, are written by every target before anything is read back. That is probably larger than the nearest cache, so each target's rows go back out to a slower level.

What I want instead is planes one frame row tall. If each row gets every target that reaches it added and is then converted right away, the row's sum, low and high stay in the nearest cache from the first add to the ramp lookup. The stride, `kPlaneLeft` and the margins for aligned, rounded runs all stay as they are, and `Ensure` only needs `kPlaneStride` elements. `CPlane` gets a `Data()` accessor so that a row's base pointers can go straight to the loop functions.

If every row had to scan every source, that would cost more than it saves. So I keep a coarse band of rows (`kBandRows`, now 16) only for sorting. Per band, I gather the sources with `nTop < bandEnd && nBottom >= bandTop` into `m_bandSources`, with `nBottom` inclusive, and per row `RowJobsOf(y, jobs)` builds each reaching target's slice for that row: samples pointer, count, plane column and delta. It also returns a `RowReach` holding the pixel span and the written plane columns. The jobs live in member vectors, `m_jobs32` and `m_jobs64`, so renders don't allocate. The 128-bit planes share the 64-bit jobs, since their extreme type is `int64_t`.

This reshapes the loop-set interface. In place of one call per source carrying a multi-row run, the set takes a whole row's job list along with sum, low and high. `AddRowJobsBody` picks rising or falling per job and runs the same `AddRowBody`. The portable and SSE4.1 builds each wrap it so that it vectorises for their own target. A single call per row also spreads the dispatch cost over every target in the row. The wide path drops `AddWideRow`/`ForEachRowRun` and gets an `AddJobs` template for 64- and 128-bit sums. The 32-bit `AddJobs` overload goes through the loop set.

Edge cases. A row with no jobs gets nothing added and is written directly as the unreached colour via `WriteRow(row, kFrameWidth, -1)`. The last band is clipped with `std::min(kFrameHeight, ...)`. Only the columns the row wrote, from `RowReach`, need to be reset before the next row, and only the reached pixel span needs ramp entries. Everything outside that span must still come out as the unreached colour. A target that reaches only part of a band has to contribute to exactly its own rows, so off-by-one mistakes at `nTop`/`nBottom` are the main risk.

For tests, the existing checks that every loop set gives the same frame and that random fields match the reference are the ones that matter. They should cover targets that straddle band boundaries, lie entirely in the final partial band, or leave rows untouched. In those fixtures I'll also reserve the fields vector up front.